When a stored fit is rejected, the refusal message can come out garbled if the first rejection reason contains something like "%1": later values get pasted into it. The reason text should appear exactly as stored, because it records why the fit failed.

The refusal in fit() builds its message with a chain of four single-argument QString::arg calls: the fit id, the calibration id, the first rejection reason, and the "and N more reasons" suffix. Each call rescans the whole string built so far and fills the lowest remaining marker. So if the rejection reason itself contains a %N sequence, the next call can fill that sequence instead of the template's %4. The stored reason then reads wrong, and the suffix lands in the wrong place. The same pattern appears in the inclusion and reader-check messages, so I am fixing them together.

I switch to the multi-argument arg overload, which fills all markers in one pass and never rescans inserted text. That overload takes only strings, so the two ids go through QString::number. I could escape percent signs in the reason instead, but that would change stored text and would have to be repeated at every call site. A test should store a rejection reason containing "%1" and check that the refusal keeps it unchanged and still ends with the correct suffix.